The SQL parser accepts ALTER TABLE ... DROP [COLUMN] and the column types TIME and TIMESTAMP, even though the rest of the system does not support removing fields or storing those types. These statements should be rejected at parse time with a clear German error message, not accepted and then failing or misbehaving later.

Right now the ALTER TABLE loop takes ADD or DROP. For DROP it swallows an optional COLUMN, reads a field name and sets it.drop. Anything else ends in failHere("ADD oder DROP erwartet"). parseType maps TIME to ValueType::Time and TIMESTAMP to ValueType::DateTime. The parser promises more than the engine can probably deliver, so I want it to stop at the statement itself. For DROP I check with isWord rather than acceptWord, so the error points at the DROP token and says plainly that ALTER TABLE can only add fields (ADD), not remove them. The fallback becomes expected("\"ADD\""), because ADD is now the only valid keyword. Dropping TIME and TIMESTAMP from parseType sends them into whatever unknown-type handling it already has, which I should confirm gives a sensible message.

Other code probably still reads it.drop and ValueType::Time/DateTime. Executors, storage and any tests that use them need a look. They may need to go, or they stay harmlessly unreachable from SQL. Tests should pin down that ALTER TABLE ... DROP x fails with the new message, that ALTER TABLE x FOO fails with the "ADD" expectation, that CREATE TABLE with TIME or TIMESTAMP columns is rejected, and that ADD with DATE still parses.